QBox stamps are 32-bit counts of a 90 kHz clock, so they wrap about every 13.25 hours. Outputs that derive times from them, such as RTP AAC timestamps, TS timing and MP4 durations, need a clock that keeps running across that wrap. They also need a way to convert it to other rates like 48 kHz without rounding drift over long runs. Today the AAC RTP time is a local count rather than the frame's stamp, so a lost frame leaves no gap in time.

This header already defines QBOX_CLOCK_HZ as 90000, but the QBox times are raw 32-bit values. Every consumer would have to handle the wrap on its own. The AAC RTP sender ignores its timestamp argument and keeps its own counter. I want one shared helper: a struct holding the latest unwrapped 64-bit value and a started flag, plus a function that places each new 32-bit stamp at the unwrapped value nearest the latest one. It adds the signed 32-bit difference from the low bits of the latest value. The latest value only moves forward, so an audio stamp slightly behind a video stamp on the same output stays behind instead of jumping a full wrap ahead. I keep one of these per output so that all its streams unwrap the same way. The first stamp seeds the clock.

For rate conversion I multiply by the target rate and divide by 90000 with floor rounding. C++ division truncates toward zero, so I subtract one when the remainder is negative. I stay with integers rather than floating point, so converted times never drift. Tests should pin down a run across 0xFFFFFFFF→0, a later stamp slightly behind the latest, and negative inputs flooring correctly.